The embedded browser pane can already step back with the navigation control and with Alt+Left. Two other everyday paths are untested, and probably do not yet work. The first is going back through the right-click menu's 后退 entry. The second is sending the ranking page's form with its submit button, which should land on the ranking address with a query string. Users rely on both. The wanted outcome is that the context menu's first entry reads 后退, is enabled after following a link, and returns to the previous page. Submitting the ranking form should navigate the main pane to the queried ranking page.

The existing GUI test clicks the first link in the pane, waits until the shown content differs from the list, and goes back with the navigation control until `canGoBack()` is false. The start-page test follows the ranking and a child's name, then returns with Alt+Left to `/tavrnall.asp`. Neither test opens the context menu or submits a form. Those paths go through different plumbing, the popup's actions and form submission respectively, so they can break on their own. I want the menu's back entry to be the first action, labelled 后退, and enabled whenever history exists. Submitting the ranking's form should produce a navigation that the pane's `LocationURL()` reflects.

For the menu, I first follow a link again so there is history, using the same `document.querySelector('a[href]').click()`. Then I right-click the view's focus proxy at a fixed point. I wait for `QApplication::activePopupWidget()` to become a `QMenu` rather than assuming the popup opens at once, because it opens asynchronously. I check that `actions().value(0)` is non-null, has the exact text, and is enabled. Then I trigger it and close the menu, since a popup that stays open would swallow later input. Finally I wait, with settling, until the list is shown again.

For the form, I click the first submit input through `js` after returning to the ranking. The `LocationURL()` should then contain `/tavrnall.asp?`, with the question mark distinguishing a GET submission from a reload. If the form posts instead, this check needs a look.